When a block brings more MIDI messages than the input queue holds, the queue grows on the audio thread, and growing allocates there. A flood of MIDI must never allocate during rendering. When the queue is full, the oldest messages should still play, the newest should be dropped, and the number dropped should be readable for diagnostics.

Today IMidiQueue grows in whole pages whenever Add finds it full. Before growing it compacts the space that has already been read. Add runs from ProcessMidiMsg on the audio thread, so a block with a large burst of events can reach the allocator in the middle of rendering. I want the size of the queue fixed in one place only, SetBlockSize, which is the host's processing set-up. There it is sized for a block of that many messages. During rendering, Add should first reuse the space already read. If that is not enough, it should drop the newest message and increment a counter instead of growing. I drop the newest rather than the oldest, because the earlier note-ons and note-offs keep their offset order within the block, and the notes already heard still get their ends. The plugin exposes the counter as GetDroppedMidiMessages, readable from any thread.

The block-loop test should start an instrument with a 512-sample block. That block holds 512 messages. The test fills the queue with 511 unmapped controller messages and then three note-ons. It should check that rendering allocates nothing, that exactly 2 messages are counted as dropped, and that the note which fitted is heard.